The caption reader can read a single character with the default model, but its Chinese-only read always treats the crop as a whole line. Reading a lone Chinese glyph, such as a unit character beside a field, should work with the Chinese model too, so lone characters come out right.

Today `CaptionReader::read` accepts a `singleCharacter` flag and passes it to `readLine`. `readChinese` takes only the crop and always calls `readLine` on the Chinese engine with `false`. So a crop holding one Chinese character is read in line mode, which probably does worse on isolated glyphs. The layout code is starting to care more about such characters: `isUnitCharacter` now also takes 省, 市, 区 and 县, and parts of one character set one above the other get joined into one phrase. Those single glyphs likely need a single-character read with the Chinese model.

The least intrusive fix is to give `readChinese` the same `singleCharacter` parameter as `read`, defaulting to `false` in the header, and pass it through to `readLine`. Existing callers keep line mode unchanged. The guards stay as they are: the default engine must be ok, the crop non-empty and single-channel. A test should check that a lone Chinese glyph is read correctly with the flag set, and that line reads are unchanged without it.